In the pick dialog, the chosen item's menu and every item action do nothing. Clicking the item button or asking for the location menu opens nothing, and Edit, New and Delete for zones, locations, functions, function groups and lookup tables are dead. The same goes for global updates, save-as-default, save-as, the download and upload wizards, last known parameters, power windows and show-on-map. These should work per item kind. Each action should honour the dialog's editing and read-only state and the user's rights, and act on the correct item. A pick that finds no row must not leave an earlier item chosen.

Today the dialog header declares ShowLocationMenu as an empty inline virtual. It overrides none of the action hooks that CPickViewDlg declares as empty virtuals: EditZone, NewZone, DeleteLocation, the wizards and the rest. DispatchCommand already routes command IDs such as kEditZone to those hooks, so the wiring exists, but every call lands in an empty body. The item button has no menu behind it either. The gap is simply that the derived dialog never implements its menus and actions.

I'll give the dialog a menu per kind: zone, data file, function group, function and lookup table, plus a mode menu for when no kind is chosen. ShowItemMenu picks among them. ShowLocationMenu moves out of line, and its noItem flag gets a real meaning: with 1 it leaves out the entries of the CurrentPick's location. A shared TrackItemMenu opens a built menu at the button's rectangle or at the cursor, and does nothing when the menu is empty, so a kind with no permitted entries shows no blank popup. Each hook first checks its rule through MayRun, which combines the dialog's switches with the user's rights, and then checks its item. If either fails, the hook does nothing. The menus' can-edit test is CanEditRecords, meaning editing on and the database not read-only.

The base hook EditLocation(int, int) has two integers that carry nothing; the dispatcher passes 0, 0. I'd rather have it take the zone and location records, with null for both meaning the CurrentPick's. That lets an action that has just created or read a record hand it straight to the editor without a second read. The change ripples into the base declaration, the dispatcher (now nullptr, nullptr), the test double's logging and the dispatch-table expectation, which becomes "EditLocation null,null".

Acting on the right item also needs the chosen-item state to be trustworthy. ValidatePick currently sets m_hChosenItem only when it finds a selected row, so a pick with no selection leaves the previous item in place, and m_nChosenRow defaults to 0, which looks like a real row. I'll reset both to null and -1 at the start of ValidatePick and make -1 the default, so "no row" is distinct. Deleting the chosen item has to forget it the same way.

The actions share helpers. There are helpers for the chosen item's ID and name parts, its row, retexting it, removing it, and rebuilding the tree in the dialog's mode and reopening it at the CurrentPick. Others derive the location ID (levels 0 and 1, cut to 7) and the zone code (level 0, cut to the zone-code length), and the function group and function, where the group is null outside the group mode. Record reads return all zeros when a record can't be read, so callers never see garbage. The save-as dialog sits behind a virtual that by default returns IDCANCEL and saves nothing. That gives tests a seam without a real modal dialog. Sibling dialogs run through a caller object that disables this dialog while they run; the struct and the ZoneRecord and FunctionGroupRecord types only need forward declarations here.

Tests should pin the updated dispatch table entry, and that ValidatePick with no selection leaves m_hChosenItem null and m_nChosenRow -1. They should also check that each hook does nothing when its rule fails or there is no chosen item, and that an empty menu isn't tracked. Save-as should do nothing when the dialog hook returns IDCANCEL, and after a delete the chosen item should be forgotten.